The Params tab in the main window is an empty placeholder. The developer-access key F10 does nothing, and Apply does nothing while that tab is open. The display options loaded at start-up (signal during alarm, threshold display mode, selection filter) cannot be viewed or changed. A working Properties page is needed so those options can be edited and take effect on the oscillogram immediately.

Right now `tsParams` is a bare widget. At start-up the window copies `settings.properties` into a `records::PropertySettings` member, and the oscillogram reads only that copy. `OscillogramInputs` turns `iSelect` into an entry of `kSignalScalingEntries`, with a bounds check. `DisplaySignalDuringAlarm` returns `bSignalDuringAlarm`, and `DisplayMode` returns `iThresholdExcess` or nothing when it is negative. Nothing can change these values after start-up, and `actEnterPassword` has no handler. I will build a real page with a builder next to the Setup and Range pages. I will also drop the stored copy so the page's widgets are the only source of truth. With a second copy, every edit would have to be synced back, and the oscillogram would lag behind what the user sees. The start-up settings will be shown on the page instead of being stored.

The window also needs to be wired up. F10 should open the password dialog. Switching to the Params tab should run its show handler. `actApplyExecute` should send Apply to the Params page. The page's Apply button should be enabled only while a port is connected, the same rule that decides whether the tab is visible. Tests should check that the dialog answers each code and rejects one with a leading or trailing blank. They should also check that Apply updates the page and that the oscillogram reads the display options at once.